The renderer's row lookup by layer name uses its own hand-written open-addressing hash table, with its own name hash and its own short-name comparison. The form checker and the layer builder each carry another copy of the same table, and each sizes and probes it a little differently. Any fix or tuning has to be made three times, and the copies can drift apart. I want the renderer to use the project's single shared name index and name hash, like the other two callers, while returning the same rows and the same "not shown" answer as now.

Today RenderBuffers builds its index in finish(). It hashes each row's name with RenderDetail::hashOf, a multiplicative hash over eight-byte words whose high half is folded into the low bits. It sizes a power-of-two table of at least 16 slots so that it stays at most two-thirds full. It then linear-probes each row into a Slot that holds the hash's high 32 bits as a tag and the row plus one, where 0 marks an empty slot. find() walks from hash & mask until it reaches an empty slot. It checks the tag first and only then calls RenderDetail::sameName, which compares names of 8 to 16 bytes as two overlapping words. firstSlot() exposes the starting slot so callers can prefetch it.

Nothing here is specific to rendering. FormCheck and LayerBuilder hold near-identical tables, and the shared Zorbel code now offers an IdIndex with reset, insertWithinRoom, find taking an equality predicate, firstSlot and findOrInsert, plus nameHash, sameName and NO_ID. I want to delete hashOf and sameName from RenderDetail and make RenderBuffers a thin user of IdIndex. Keeping a private table would be a little more self-contained, but it is exactly the duplication I'm removing. The predicate form lets each caller keep its own way of reading a name: nameOf(row) here, bytes in the text for FormCheck. Each caller can also pick its own room, so FormCheck asks for more space than the renderer does.

Concretely, finish() resizes a new per-row hashes vector and calls index.reset(count). For each row it stores Zorbel::nameHash(nameOf(row)) and then calls insertWithinRoom. Keeping the hash by row means each name is hashed once per finish and can probably be reused by later passes instead of being recomputed. find(name) hashes with nameHash, and the two-argument find forwards to index.find with a predicate built on Zorbel::sameName. firstSlot returns the IdIndex slot type. NONE becomes Zorbel::NO_ID, so callers that compare against RenderBuffers::NONE keep working without edits. Whether NO_ID equals the old UINT32_MAX still needs a look wherever NONE might be stored or compared numerically.

Several edge cases carry over. Rows are now passed as plain ids rather than row plus one, so IdIndex must tell row 0 apart from an empty slot. With zero rows, find must still end, which the old 16-slot minimum guaranteed. The old table allowed duplicate names and returned whichever the probe met first, and insertWithinRoom should behave the same way. I also need to confirm what load reset(count) gives compared with the old two-thirds bound, and that IdIndex still checks a tag before calling the predicate, or every probe would read a name.

The hash itself changes from hashOf to nameHash, so anything that depended on the old bit layout must move too. In the render side, findEach now delegates to Zorbel::findInBuckets and takes the row hashes explicitly, and its local prefetch helper goes away. Code that uses the old hash halves as sort keys should be checked for consistency with the new hash.

A test should pin down that find returns the right row for every name, including the empty name, a single row and row 0. It should check that absent names give NONE, and that a table with no rows answers NONE. It should use names of 8 to 16 bytes that differ only in a middle byte, and names whose hashes collide on their low bits.